The "view templates" and "comment" actions in the PL/SQL editor do nothing today, because nothing connects them to their windows. Invoking the templates view should open the template window and search for whatever text is selected in the active editor. Invoking comment on objects selected in an object list should open the comment window for those objects.

RegisterEditors currently sets up the PL/SQL editors and installs the bundled samples, but it registers no handler for "actViewTemplate" or "actComment". So neither action reaches TfrmTemplate or TfrmComment. I'm registering an opener for the template action through app::RegisterOpener. It ignores the object-list argument and reads the search word from the editor that has focus. I take QApplication::focusWidget() and dynamic_cast it to IEditorCommands. If nothing has focus, or the focused widget isn't an editor, the word stays empty and the window still opens. I do it this way instead of taking the text from the list window because templates relate to editor text, not list items. Comment fits the object-list tool hook better. It gets the owner and the selected items, and it does nothing when no items are selected.

I also need the includes for QApplication, the hook and editor-link headers, and the two new window headers. A test should pin down three things: the selected text is passed through, an empty string is passed when there is no editor focus, and an empty selection does not open the comment window.